On the HV Limits panel, and in the HV group of the MDI test-point panel, the "HV Val:" reading is a bare number with no trend line. That is unlike the other test-point readings. An engineer watching the anode-voltage count cannot see how it drifts over time or whether it leaves the monitor's own upper and lower HV limits. The trend lines that exist also cannot be exported. The wanted outcome has three parts. "HV Val:" gets a trend in raw counts. The trend is banded by the limits the monitor last reported, and samples outside that band are marked. Trends can be saved as CSV (with wall-clock times and the serial number) and as a PNG, so they can be shared.

Today makeHvLimitsGroup takes no arguments. It calls addValueRow for "HV Val:" with no trend family, so that row is only a caption and a value box. The trend lines drawn elsewhere come from addValueRow when a family is passed. It constructs a TrendLine directly from m_history, a key and a unit, and sets the accessible name. There is no save path and no band. TestPointPanel keeps only the history and the polling, and the clock from TestPointSources is used only to create the timer.

I want the HV Val row to be drawn the same way as every other trended row, so I give makeHvLimitsGroup an optional TestPointFamily. Both MdiTestPointPanel and HvLimitsPanel pass TestPointFamily::Mdi, and the default stays nullopt for any caller that wants the old bare row. With a family the unit is "counts", because the value is the raw converter count, like the limit boxes. Without one the unit stays empty, so no stray label appears. After the row is built, I find the TrendLine inside the group box and give it a limits callback. The callback reads m_ctx.data.HvUpperLimit and HvLowerLimit on every call, so the band follows the monitor's latest report. Before any report both limits are 0. I treat 0/0 as "no band" and return nullopt rather than drawing a degenerate band at zero.

For saving, I move the TrendLine construction into one helper, addTrend. That way every trend gets the same TrendLine::Saving setup instead of repeating it at each call site. The setup holds the file dialogs, the message sink, a serial-number getter reading m_ctx.data.SerialNumber, and the caption. The dialogs come from a new FileDialogs pointer in TestPointSources that defaults to nullptr, so existing constructions keep compiling and simply get no save. Sample times are on the program's Clock, not wall time. So I keep a Clock reference and convert with current epoch ms minus (m_clock.nowMs() minus the sample ms). A sample taken N ms ago is stamped now minus N. The conversion assumes the wall clock has not jumped since the sample was taken, which is acceptable for export timestamps. The constructor initializer list grows to hold m_clock and m_dialogs. I need the QDateTime include, and the header needs forward declarations of FileDialogs and TrendLine plus the new members.

Whoever builds TestPointSources probably has to supply the dialogs pointer for saving to work in the real app; that still needs a look. TrendLine itself must already offer setSaving, setLimits, Limits and Saving, plus the CSV writer. I will check those exist with the shapes I am using, including that the Limits aggregate is ordered lower then upper.

Lambdas capture this and read m_ctx at call time, and the trend is a child of the panel, so lifetimes line up.

The tests should open the HV Limits panel once it is online, find "HVValTextBoxTrend", and check that its limits equal the core data's lower and upper values. They should add samples above the upper limit, below the lower limit, and exactly at the lower limit. The outside count must rise by exactly two, so the boundary counts as inside, and the accessible description must lead with that count. Saving to CSV should give a header plus one row per sample. Each row should carry an ISO UTC time, the value, the "counts" unit and the trimmed serial number. Saving a PNG should offer a .png name and write an image of the expected size. Separately, the CSV formatter needs a test for UTC times and quoting of fields that contain commas and quotes.